If a player clears the remembered password and then cancels, the client quits straight away. The keychain deletion is still under way at that point, so it is lost and the old password comes back on the next start. A password saved just before quitting is lost the same way. Changes to the remembered password should survive an immediate exit.

The store runs keychain jobs that answer through the event loop. The jobs are parented to `jobs_`, so when the store goes away they go with it and never answer. An asynchronous job that is started right before shutdown therefore never finishes. The fix is a bounded wait at the end: count the running jobs and, before the windows close, pump events without user input until the count reaches zero or a deadline passes. A timer wakes the blocking wait so the deadline cannot be missed. A bounded wait is better than blocking on each job or using a synchronous keychain call, because a session bus that hangs must not hold up the exit forever.

This file is the test driver, so it needs a path that does exactly what the player does. That path clears the password box, clicks Cancel (`Command2`), calls the store's finishing step as the client does at shutdown, and then prints the INIT Password setting. The test should pin down that the deletion has been recorded by the time the client exits, and that the old password does not return.